Test scripts can drive the server side of a component (start it, wait for windows, send control commands, check results), but they cannot act on the component's own UI. I want scripts to mix "ui ..." steps, such as navigating or waiting for rows in a table, with the existing server steps and have them run in script order. The component should be started with its UI driver switched on when a script uses such steps. A UI step may need longer than the usual call timeout. A failed UI step must stop the script with a clear line-numbered message, and no later step should be sent.

Right now `ComponentHost` builds an outgoing LPC method call by hand wherever it needs one. `stopComponent`, `callComponent`, `openWindow` and `onWindowIdAnswer` each spell out the headers url "", method and protocol "lpc" and wrap the body with `requestEnvelope`. `startCall` always takes its timeout from `m_config.callTimeoutMs`. `forwardNotification` builds the WebSocket notification envelope inline: a fresh guid from `Base::GuidUtil`, the type, and parsed data that falls back to an empty object.

The script runner's UI steps will reach the component as ordinary method calls, probably through `callComponent`. That raises two problems. A step like "ui wait rows Table 3" can legitimately take longer than the configured call timeout, and there is no way to give one call its own timeout. The component also has to know that it should accept UI-driver commands, and nothing tells it so today. I'll add a `timeoutMs` parameter to `startCall` and `callComponent`. A value above zero is used as given, and zero or less falls back to `m_config.callTimeoutMs`, so existing callers that pass nothing keep their behaviour. To switch the driver on, I'll add a method that puts QORVA_UI_DRIVER=1 into `m_config.extraEnvironment`. That only takes effect if the runner calls it before the component process starts, because the environment is probably applied at launch. I need to check that ordering in the runner.

Since I'm adding another caller that needs the same header set, I'll pull the repeated construction into one `methodCall(method, dataJson)` helper that returns an `OutgoingCall`. All four existing sites will use it. The alternative of adding one more literal header map would leave five copies that could drift apart. `stopComponent` passes no data, so the helper needs an empty default for dataJson, which matches the empty `QString()` it passes now. The declaration also needs that default and a default for `timeoutMs`.

I'll move the notification envelope out of `ComponentHost` into a static `RequestRouter::notificationCall(type, dataJson)`. That keeps it next to `isSubscribed`, which decides whether the type may be sent, and lets the envelope be built without a host. The `GuidUtil` include moves with it. The new code serialises with `cJSON_PrintUnformatted` instead of `printJson`. I should confirm `printJson` is also unformatted so the bytes a component sees do not change. Malformed data must still travel as {}, and the headers stay url "" and protocol "websocket" with no method.

The edge cases are these. A negative or zero timeout must not become an immediate expiry. The driver variable must be present only when a script actually uses UI steps, not on every start. A UI call that fails must not let later steps through, and the runner should decide that from the call's result, just as it does for server steps.

The test should load a script that mixes "wait window", "ui navigate", a control rename with "expect control-ok", "ui wait rows", a failing "ui fail Nothing" and a trailing "ui never sent". It should assert that `usesUiSteps()` is true and that the run finishes false with "line 8: ui fail Nothing: no widget named Nothing". The fake component must have received exactly the three UI lines, in order, each marked driver=1, and the interleaved server step must have renamed the first door to "Side door". Afterwards the host's `stopComponent()` call must still shut the component down, now going through the shared call helper.